The text box only holds Latin-1. Characters above 255 cannot be typed. Input-method commits skip them. Pasting or replacing text with them loses them in the conversion. Meanwhile, the caret position, SelStart and the typing limit count line-edit units rather than characters.

The box should hold any Unicode text, kept as UTF-8 for the control. Every position and length the control sees should count characters. Typing, pasting, input-method commits and undo should all work with such text. Arrow keys should step over a whole character, and the limit should count characters.

Today `TxtBoxEdit` keeps `text_` as Latin-1 bytes. `fromBytes` turns them into a QString with `fromLatin1`. `textChangedByLineEdit` takes the line edit's text back with `toLatin1`, and so does `clipboardBytes`. That conversion is lossy: any character outside Latin-1 is mangled on the way in. `typeCharacter` inserts only codes 32 to 255. `inputMethodEvent` skips anything above 255, because the byte text cannot hold it. The position code gets away with treating QLineEdit's cursor positions as byte offsets only because each Latin-1 character is one UTF-16 unit and one byte. Examples are `selStart`, the clamp to `text_.size()` in `setSelStart`, `moveCaret`'s plus or minus one, and the limit arithmetic in `replaceSelection`.

Once the text is UTF-8, three measures differ: bytes in `text_`, UTF-16 units in the QLineEdit, and characters as the control sees them. I want the control's side to count characters everywhere.

So `selStart` converts the line edit's unit position with `charactersBefore`. `setSelStart` goes the other way with `unitsBefore`, which should also clamp a caret beyond the end to the end, as the old `std::min` did.

`moveCaret` works on the shown QString and moves with `previousCharacter`/`nextCharacter`, so Left and Right never land inside a surrogate pair. End uses the string's unit length.

These conversions belong in a small UTF-16 helper beside `toUtf8`/`fromUtf8`, since the play backend needs the same ones. It has its own copy of `fromBytes` to drop.

For typing, a bare `std::int16_t` code cannot carry a character outside that range. The key map should hand back each typed character with both its text and its KeyAscii code. After KeyPress, `afterKeyPress` decides what to do given what was typed, the original code and the code the host left.

I'd rather put that decision, and the limit arithmetic, in shared `typing_rules` than rewrite them inline here. The rules are not Qt-specific: what Backspace does, what a changed or zeroed KeyAscii does, whether a typed character fits, and how many pasted characters fit. Keeping them platform-level lets them be tested without widgets.

`inputMethodEvent` then runs the committed text through the same `charactersOf` with `Qt::Key_unknown`, instead of walking QChars, which would split surrogate pairs.

In `replaceSelection`, the lengths become character counts: `utf8::length` of `text_` and of the piece, and `characterCount` of the selected text. A typed character is refused when it does not fit. A paste is cut to the characters that fit, and the cut must fall on a character boundary. That is why the resize goes through `utf8::offsetOf` rather than a raw byte count.

The empty-piece case stays as it was: with a selection it deletes the selection alone, without one it does nothing.

`Snapshot` can keep UTF-16 positions. It only ever feeds `setSelection` and `setCursorPosition` on the line edit itself, so it never crosses into character terms.

Elsewhere, the header's `bytes()` accessor becomes `utf8Text()`, and its comments say UTF-8 rather than bytes. Callers, including the play backend, need updating. I'll also rewrap the long lines in this file to the narrower line width while I'm in it.

Tests should pin several things down. Typing or committing a character above 255, and one outside the BMP, should land intact in `utf8Text()`. SelStart should count such a character as one, and Right should step over a surrogate pair in one press. A typing limit should count characters, and a paste of multibyte text should be truncated at a character boundary. Setting SelStart past the end should give the end.

The key-map test should cover what `charactersOf` returns, and the pure typing rules deserve their own unit tests.